The batch front end processes its FILE arguments strictly one at a time. Long file lists are slow, they can only come from the command line, and there is no progress shown on a terminal. I want several files analysed at once, the list readable from standard input, and a progress line shown on the terminal. The printed output must stay exactly what a one-at-a-time run prints.

Today runBatch takes the arguments, an output stream, an error stream and the file access. It runs the window's field and band checks once, then analyses each FILE in turn. Running files side by side needs two more things the signature cannot carry. The list given with "--files-from -" has to be read from standard input. A progress line belongs on standard error only when that is a terminal, and main should decide that with isatty and hand the answer in. A single BatchStreams struct holding the input, output and error streams plus a terminal flag keeps the call readable. It also lets tests pass string streams instead of the real standard streams. I keep the old two-stream overload for existing callers, probably forwarding with empty input and no terminal.

With -j, jobs run concurrently, but each file's output is written whole and in argument order. A test should check that a mixed batch run with many jobs prints byte-for-byte what a one-job run prints, writes identical files and returns the same exit status. The mix should include refused short files, missing files, FIFOs, colliding outputs and a file named like its own output.